Tests that stand in for "another program using the database file" rely on two separate fixtures. One is a lock holder that grabs and releases a write lock. The other is a raw SQL program that runs statements against the file. They overlap, and they name the same idea differently. I want one test helper that plays the other program. It should be able to hold the file or hold nothing and just run SQL, so that every locked-file test reads the same way.

Today the locked-database tests in this file construct a `WriteLockHolder` on the database path and check `held()`, and the first later calls `release()` so the failing write can go through. The backup and exchange tests elsewhere use a different fixture, `SqlProgram`, and check `isOpen()` and `run()` with `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. Both model the same thing, a second connection from outside the application. Keeping them apart means two headers and two vocabularies. Extending one fixture, for example giving the lock holder a `run` method, would leave that split and its naming in place. So I fold both into a single `OtherProgram` in `fixtures/other_program.h`. By default it holds the write lock, with `held()` and `finish()`. A `Holds::Nothing` mode covers the cases that only open the file and run SQL. Here the rename is mechanical: the include, the two constructions, and `release()` becoming `finish()`. The timing checks against `kGiveUpWithin` and the `FailingWrite` expectations stay as they are.

The rename has to reach every user at once: the startup, day-save, year-end, compaction, restore, backup and exchange tests. The old headers probably go away. What the tests must keep pinning down is that the default mode really holds the lock before the first write, and that after `finish()` the next write succeeds. The Nothing mode must still open the file and return `SQLITE_OK` from `run`.